A crawl of a long list of start URLs runs on one machine only. There is no way to split one list across several machines and then join what they harvest into one result. We want each machine to be able to take its own share of the same list. Any share that happens to get no start URLs should count as a normal run and not as a failure. Then one command should combine the result files into a single file, with the never-collect list still applied. This matters because big lists take far too long on a single host.

Today StartUrls reads the --list file, drops blank lines and a leading byte-order mark, and refuses an empty list. It returns every URL, so each run crawls all of them. There is nothing that limits a run to a slice of the list, and the binary has no path that reads result files instead of crawling. The options now carry an optional Shard, parsed as I/N with 1 <= I <= N, plus a Merge flag. The main file has to act on both.

For sharding, I filter inside StartUrls after the list has been read and checked for emptiness. That keeps the "holds no start URL" usage error meaning the file itself is empty, not that this shard drew nothing. The actual choice of URLs goes through TakeShard from StartShard.h, so every machine that gets the same list and the same N divides it the same way. A shard can easily end up with nothing when there are fewer URLs than shards. That is not an error, so I only print a note through Say giving I/N and the total count. Say is defined further down the file today, so I move it up above StartUrls.

An empty shard still runs the rest of Crawl. At the end, PagesFetched() == 0 maps to kExitNothingFetched. For an empty shard that would make a driver script think the machine failed. So I note emptyShard right after the URLs are gathered and skip that exit code in that case. RefusedStarts and journal errors still come first and keep their codes. Resume needs care too. ReadResumed rebuilds the options from the journal, and the journal already holds only this shard's start URLs. If Shard were left set, it would split an already split list again. So I reset it there.

Merge is simpler and needs no network, so in main it returns before TCurlGlobal is set up. The Merge function reads the never-collect file first; a bad one is a usage error. Then it reads each named result file completely, and an open or read failure is a refusal. It hands the contents to TResultMerge::Add, and a malformed file is a usage error carrying merge.Error(). Only after all inputs are read does it call Finish and WriteOutputFile. That order lets the output be one of the inputs. When a never-collect file was given, I report how many addresses it left out, with "address" singular for exactly one. Limiting which options may go with --merge is handled in the parser by CheckMergeOptions, so Merge can trust what it gets.

Other pieces belong with this. The parser needs to record OptionNames so the merge check can see them, and --merge should not count as shaping a crawl. ResultMerge and StartShard need their own code. The test server gains a setting to listen on several loopback addresses, so a test can offer several hosts.

Tests should pin down a few things. Sharded runs over the same list must together cover every start URL exactly once. An empty shard must exit with kExitOk and print the note. A resumed shard must not split its URLs a second time. --merge must accept the output being one of its inputs. Never-collect addresses must be left out of the merged result, and the count must be reported. An unreadable or malformed input must give the refusal or usage exit code. Option combinations that --merge does not allow must be rejected.